Animated actlet grids are expensive to keep up to date. Whenever any cell's animation time moves on, even when no cell actually changes frame, the grid throws away its whole mesh and rebuilds every visible cell's quad. Large tiled objects with animated cells pay this cost on every update. The grid should only rewrite the cells whose displayed frame really changed, leaving every other cell in place. The picture on screen must stay exactly what a full rebuild would produce, including when some cells are hidden and when cells sit on different frames.

Today, `ActletMatrixComponent`'s update loop compares each actlet's animation time with `lastTime` and ORs the result into `changed`. If anything moved, it sets `m_MeshDirty = 1`. `RebuildMesh` then runs `BuildQuads`, which recomputes the grid's centre and its a, b, p, q axes from the owner's transform and writes all four corners of every visible, animated actlet. So a step of a few hundredths of a second, with every cell still on the same frame, still costs a full rebuild of positions and texture coordinates.

The cause is that a time change is treated like a structural change. Visibility, the transform and an explicit `MarkDirty` can move or remove quads. A time change cannot move a cell or change which cells are drawn. It can only swap the rectangle and texture coordinates of cells whose frame actually changed. So I want a second, weaker flag for this case, separate from `m_MeshDirty`. When only that flag is set, the rebuild walks the actlets and rewrites just the drawn cells whose current frame differs from the one last written. When the mesh is dirty as well, the full rebuild wins.

For that I need to remember, per actlet, which quad slot the last full rebuild gave it (-1 if it was not drawn) and which frame went there. Slots are not actlet indices, because hidden cells are skipped, so a lookup by index would write the wrong quad. For frame identity, the frame's rectangle pointer is cheap to compare, and it is unique per frame within an animation set. Storing a frame index would also work but would need more plumbing from the animation instance. I also split the per-quad writing out of `BuildQuads`, and the axis computation into a reusable step. That way the partial path writes each corner with exactly the same arithmetic as a full rebuild and cannot drift from it. `BuildQuads` stops being const because it now fills these tables. I still need to check whether the vertex buffer can take a partial update or has to be re-uploaded whole; even then, skipping the CPU-side rewrite of unchanged cells is the main gain.

There are several edge cases. A grid where some cells are hidden is the case most likely to break, through an index/slot mix-up. Cells on different phases must each be compared on their own. A frame with no four-entry texture coordinate list still has to write zero coordinates, as the full path does. A step that moves time without changing any frame should write nothing.

The test should build a small grid with a two-frame animation whose frames differ in both rectangle and texture. It hides the second cell so drawn quads sit away from their indices, and puts the last cell one frame ahead. Then, over a series of small steps, some of which cross a frame boundary, it reads back the framebuffer as the update left it. It calls `MarkDirty`, draws again, and requires the two pictures to be identical. Finally it checks the first and last cells' colours before and after a further frame step, so the partial path is shown to really advance frames rather than just match a stale picture.